When a fault leaves a folder unmade and the add-in says so, the fault run still reports every item that belonged in that folder as a separate unexplained loss. Those items should be excused as part of the folder's told loss. An item lost from a folder that is gone without any tell must still be reported.

Today the Runner handles a missing item by checking `Owed`, then `ToldOf` against the item's own names, and otherwise calls `FindOnce` with "was not made" or "was lost". A tell such as "the folder Quote templates was not made" names the folder, not the item, so `ToldOf` probably misses it and the item is reported even though its loss follows from the folder's. `ShowsAFolderLost` already makes the check I need for bars: the folder is not among those there now, and some tell since the first fault contains its last path segment and says it was not done. I'll pull that check out as `FolderToldNotMade`, which returns the tell. `ShowsAFolderLost` keeps its extra condition that the shown folder differs from the clean one. For the same reason I'll pull out `FoldersAfter` and `TellsUpTo`, and `TellsUpTo` returns an empty list when there is no first fault instead of dereferencing it. The missing-item path then excuses the item and quotes the tell.

The edge cases are an empty folder, which must return nothing, and a folder that is still there, which must not excuse the item. The planted cases pin the rule in both directions. If the Quote templates folder is deleted at line 5 with a not-made tell, "bank account information" is excused. If it is deleted with no tell, the item is found as lost. I'll also reuse the existing bar cases to check `FolderToldNotMade` directly.